The PIN-change dialog exposes its labels, line edits and buttons as public members, so the locks page reaches into them to read the typed codes and compare the two new entries. The page should get the old code, the new code and whether the repetition matches without touching the dialog's widgets.

Right now TChangePinForm declares PinTypeLab, OldPinEdit, New1PinEdit, New2PinEdit and the two buttons in its public section. TLocksPage::Button3Click reads New1PinEdit and New2PinEdit directly and compares them, then passes OldPinEdit's text to ChangeSecurityCode. Any change to the form's layout would leak into the page. The same pattern shows up on other pages and forms, so I am tightening them in the same pass.

I'm adding three const accessors: OldCode, NewCode and NewCodesMatch. The comparison lives in the form rather than in the caller. I'm moving the widget pointers below the protected showEvent into the private section. I'm also adding Q_OBJECT, probably so that signals and qobject_cast work consistently across these classes. Callers must be rechecked for any remaining direct member access, because it will no longer compile. A test should check that NewCodesMatch is true only when both new-code fields hold identical text, empty included. It should also check that OldCode and NewCode return exactly what was typed.